The quick pairing ratio for two oligos is slow, because it scores every register letter by letter. That cost adds up when it is called many times. It should get faster for short oligos and still give exactly the ratio that the drawn dot plot reports, for any mix of upper-case, lower-case and unknown letters.

Today best_points_of loops over every register up to register_count and calls score_register on each one, then keeps the best points. score_register walks the facing letters one by one. For oligos that fit in a 64-bit word, I can store each base's positions as a bitmask, with case folded through upper_letter and anything that is not ACGT left out. Then one register costs a handful of ANDs and popcounts: A–T pairs count 2 and G–C pairs count 4. Registers below the first oligo's length shift the first oligo's masks, and the rest shift the second's. I still need to check that this walks the same registers, in the same orientation, as score_register. I keep the per-letter loop as the fallback above 64 letters rather than building multi-word masks. The shift amounts probably stay below 64 in the fast path, but I want to confirm that against register_count.

The risk is that the two scorers drift apart. The test therefore compares pairing_ratio_value with dot_plot(...).pairing.ratio, which is probably still computed the slow way, across 2000 seeded random pairs. The pairs use the alphabet ACGTacgN with lengths from 1 to 70, so they cover case folding, non-pairing N, unequal lengths and both sides of the 64-letter boundary. It needs a random text helper in the shared test support.